Lines too long to be held whole are now read in pieces, and an "In given order" text query has to give the same verdict on such a line as it would if the line had been read whole. Today the given-order test only works over a finished term map for one line, so it cannot judge a line piece by piece.

Today `LineOrderHolds` runs the given-order test over the whole term map at once. It starts from the first term's first hit. For each term in list order it takes the first hit at or after the previous one. If a term has no such hit, it marks the order as broken, drops back to that term's front hit, and goes on, so the answer is only known at the end. The long-line scan gets hits in rounds, one per piece, and each round's hits lie after every earlier round's. It needs the same greedy rule, carried from one round to the next.

I am moving the rule into a small state machine in the header, `GivenOrderChain`. It keeps the next entry waiting for a hit and the position taken for the entry before, starting at -1 so a hit at 0 counts. `Offer` accepts a hit only for the waiting entry and only at or after the last taken position. Equal positions pass, which matches the old `>=`. Because hits arrive in ascending order, an entry that gets nothing in one round can still take a later round's hit, and that hit is still its first qualifying one. The chain uses `int64_t` because long-line offsets can pass 32 bits.

`LineOrderHolds` then feeds each entry's hits in turn and returns 0 as soon as an entry fails. That gives the old verdict without the unused fallback, and an empty deque still fails. Tests should pin down: in-order terms, out-of-order terms, two entries at the same position, a missing term, and a piecewise feed that agrees with the whole-line result.